In the serial ports window, the device list does not respond to an adapter being plugged in while the window is open. When the operator plugs in a USB adapter and presses refresh, the selection stays on whatever row was chosen before, and the new adapter is not offered. Plugging it in and refreshing is the usual way people get to the adapter they mean to assign, so it should be picked for them. Showing the window should still pick the first adapter with a stable name. A plain refresh with nothing new plugged in should keep the operator's choice.

Right now `FillDevices` reads the path of the selected row and then refills `TUrzadzenia` from `deviceSource_`. It reselects the same path if it is still there. Otherwise it falls back to the first row that has a stable name, and failing that to row 0. `Refresh` calls it the same way whether the window is being shown or the operator pressed `BOdswiez`. So a device that appears between fills gets no special treatment: the old choice wins. On a fresh showing, the old choice is whatever row was left over from the last time the window was open. That is probably why the current test has to clear the selection before reopening.

To fix this, `FillDevices` needs two things it doesn't have: whether this is a showing, and which devices were in the table before the refill. I'll pass `showing` through from `Refresh` and update the declaration in the header. Before `clearContents`, I'll read every path in `kDevicePath` into a list. The selected path can then be taken from that list instead of from the table item. During the loop I'll note the row of the kept selection, the first stable row, the first row not in the old list, and the first new row that also has a stable name. The pick then goes like this. On a showing, use the first stable row, else row 0, and ignore the old selection. On a refresh, use a new device if there is one, preferring a new stable one. Failing that, use the kept row. Failing that, use the stable/first fallback. I considered keeping the selection as the top priority and only adding "new" after it, but then plugging in an adapter would never move the selection, and that is the whole point.

Edge cases. On a showing, the "before" list holds whatever the table last contained, so a device can look new simply because it was absent when the window was last closed. Checking `showing` first keeps that from mattering. If several devices appear at once, the first new stable one is picked, which matches the reason we prefer stable names in the first place. With no devices, nothing is selected and `LBrakUrzadzen` shows, as before. If the selected device is unplugged and nothing new arrives, we fall back to the first stable row.

The test should cover three cases. First, open with the stable adapter in second place and expect it selected. Second, select row 0 by hand, refresh, and expect the hand choice to stay. Third, open with only one device, then add the adapter and refresh, and expect the adapter to be selected.